When the map centre moves to a place that no local raster sheet covers, the display silently falls back to another map, and the user is never told why. The user should see a clear on-screen notice, shown once rather than on every frame.

This header holds loose forward declarations for functions that live in other parts of the program. Today it declares the local-map package functions by hand: the map count, names, folder, georeference file name, sheet-set completion, the tile loader and reload. The frame-update code now takes over the local-map state: selecting the sheet on the first frame, keeping coverage as the centre moves, and falling back when no sheet fits. That code includes maps/local_maps.h and the georeference and pending-tile headers directly. Keeping hand-written copies of those declarations here would only let them drift from the real ones, so I drop them and leave the headers as the single source.

The new behaviour needs two outside calls. ShowScreenMessage takes the text and a font size in pixels. It shows the no-map notice, which a NoMapShown flag guards so the notice appears only once until ResetFrameUpdate clears the flag. CreateTerrainFolders returns false when the terrain folders cannot be made. It is probably needed by nearby startup code, and its caller still needs a look. A rendering test should pin down that the fallback happens and that the message appears only once. The pixel-comparison helpers, ChannelDistance and DifferingShare, move into the shared picture code for such tests. DifferingShare now stops at the shorter picture and returns 0 for an empty one.